The host can only show a live device session. I want it to also play back a recorded trace at the pace it was recorded. The trace's serial and frames should reach the host the way a live session's do, and a stop should end playback at once. When playback finishes, the host should be able to learn how it ended.

Today SessionBridgeState holds what the worker shares with the host. That is the frames, the serial, the change listener, the counters copied when the worker ends, and the bit masks of modes, languages and debug states seen. A paced replay would feed frames and serial through the same store-and-tell path under the same mutex, so the host side needs little new. The one missing piece is somewhere to keep how the replay ended. Completion, stop, frame hashes and statistics all come back from trace::replayTrace as a ReplayResult.

I add an optional ReplayResult to the state and include trace/trace_replay.h and <optional>. It stays empty while a replay runs and for a live session. That emptiness is the signal the host reads through SessionBridge::replayResult(), taken under the lock. The worker sets it together with the counters before telling the listener.

The test should pin down several things. The serial arrives while the result is still empty. The end comes no sooner than the trace's endMs. The frame hashes match an unpaced replay, and the last frame can still be taken. Finally, a stop on a long trace finishes promptly with stopped set.